The movie player cannot play HTTP live streams (an .m3u8 playlist with MPEG-TS segments). Tests have no such stream to serve. A test fixture is wanted that makes a small ended live stream, so playback over https can be tested segment by segment.

The test media helper class can make still pictures, sounds and a 3GP video, each through a GStreamer launch line ending in a filesink location. Nothing in it makes an HTTP live stream. The player's HTTP source is gaining playlist reading and segment fetching, so the tests need a real playlist plus segments to serve from the test HTTP server. A live stream is a playlist and many segment files, so it needs a folder of its own and cannot be a single cached file like the others. I'll add liveStream(seconds, segmentSeconds), which caches under a key and creates the folder. I'll also add makeLiveStream, which writes live.m3u8 and segmentNNNNN.ts beside it through hlssink2, still through launch. The "%%05d" escape keeps the "%s" substitution intact.

Each segment must begin with a key frame so it plays on its own after the one before. I'll set the H.264 GOP to the segment length in frames, at least 1. The target duration is rounded up to a whole second. playlist-length=0 and max-files=0 keep every segment in an ended playlist. The test should check that there are at least two segments, that the frame is 176 wide, and that playback goes to the end.